The private store folder is created with the ordinary default rights and only narrowed to the owner afterwards. Under a permissive umask, other accounts can reach it in between. It should belong to the user alone from the moment it exists, and a non-folder in its place should be reported.

Today EnsurePrivateFolder calls QDir().mkpath(folder), which creates the folder with the default mode as filtered by the umask. It then always chmods it to 0700. With a umask of 0, the folder is open to everyone until that chmod runs. I cannot pass a mode to mkpath. Changing the umask around the call would affect the whole process, including other threads. So I will use mkpath only for the parent and create the folder itself with ::mkdir at 0700. The umask can only remove bits from that mode, never add them.

An EEXIST result is acceptable, so I then stat the path. If it is not a directory, the call fails with the "cannot create the folder" message. If it already exists with other rights, I narrow them with chmod. I skip the chmod when the mode is already 0700, so a fresh folder sees no rights change at all. A test should do this under a umask of 0: watch the parent folder, create the store and write a value. It should then check that no rights change was observed, that the folder is 0700 and that the store file is 0600. The file's own creation mode probably needs the same treatment elsewhere.